The plugin store only treats a download as a web page when its body starts with '<'. A captive portal or error page served as text/html but starting with plain text gets installed as a script. The store should also use the Content-Type the server sends.

The response reader keeps the content length, every Set-Cookie value and the body, but it throws the Content-Type away. Nothing downstream can learn what the server said the body is. So I give the reader an FContentType byte array with a ContentType() accessor, next to SetCookies(). It holds the value as sent, with repeated fields joined by ", ", and stays empty when none came. I keep one string rather than a list like the cookies because the consumer only needs to split on commas and look at each media type. The header parsing in the implementation still needs to fill the field, and probably clear it for each new response along with the other per-answer state.

Upstream, the client's TDone callback gains a content-type argument, and the store form passes it through HTTPDone into SaveDownload. The old markup test becomes a check that also matches text/html or application/xhtml+xml, ignoring parameters and letter case. Tests should show that text/plain, text/x-python, octet-stream, no type, and the near-miss "text/htmlx" still install. They should also show that a text/html error page beginning with text is refused.